The end-game screen builds its place medal from separate "GPlace" and "GMedal" pictures and decides for itself which to stack. It should draw the same medal the standings use, so a top-ten place looks alike everywhere and the screen no longer stitches picture names together.

ComposeEndGame currently formats a "GPlace%1" name with the two-digit place and sets `medal = !decorated`. The form then draws "GMedal" when that flag is set and the place picture on top of it, both at `placeAt`. So the scene carries picture names and a layering decision, and the decorated look gets no medal backing at all. A shared medal drawer in the standings code, `online::MedalPicture`, already takes a place number. The cleaner split is for the scene to hold only the place as an int, with 0 meaning outside the top ten. Only the drawing code then decides the look.

I rename the fields to `medalPlace` and `medalAt` and keep the same positions: 248,27 when decorated, otherwise 173 with y 240 or 370 depending on reward. The regrets case leaves `medalPlace` at 0, and the form draws only when it is above 0. The decorated case now also gets the full medal, which I should probably check by eye. The table tests switch from the expected picture strings to numbers, for example 5, 1, 4 and 0. The reward test checks `medalAt`.